When the key container's second key is damaged, conversion today reports that the file holds no second key. When the second key decrypts but will not load, the user is shown internal text from the signature class. Both cases should say plainly that the second key is damaged or unusable, and should count as an error.

In prepareSecondSet, an empty keys.key2 always produces zebmsg::secondKeyAbsent and TSecondKeyOutcome::noSecondKey. Decoding now clears key2 when the second key is present but does not load, and it sets keys.secondKeyDamaged. So an empty key2 no longer always means there is no key. When the flag is set I report zebmsg::secondKeyDamaged and return error rather than noSecondKey, because a damaged key is not the same as a missing one. If it goes in as noSecondKey, the user is misled.

The try block catches every zebexception and appends e.what() after secondKeyUnusable. For a Dstu4145exception that text comes from inside the signature class and means nothing to a user. I put a catch for Dstu4145exception ahead of the general zebexception handler and give zebmsg::keyParametersUnusable instead. The handler order matters, assuming Dstu4145exception derives from zebexception, which is probably the case. Certificate and file errors keep their own text. Tests should cover three cases. A container whose second key is damaged must give error and the damaged message. A second key whose curve is rejected must give the parameters message and no internal text. A container with no second key must still give noSecondKey.